The routine that builds the collation key table is one long function. It checks the collator's attributes, gathers contractions, reads collation elements, ranks the weights, fills the entries and finally checks the result against ICU on a set of probe strings. Every failure is an early return of a half-filled table, and the element iterator has to be closed by hand on each path. That makes the code hard to read and easy to break when someone edits it. I want it split into clear steps that can be reviewed on their own. Which collators get a usable table, and the table's contents, must not change.

Today `buildKeyTable` does everything in one body. It rejects collators that use French secondaries, a case level, or alternate handling other than non-ignorable. It marks the characters below `tableEnd` as covered and collects two-character contractions without digits into `pairStrings`. It opens a `UCollationElements` iterator, reads the elements of "0" and of every covered non-digit character and pair, and builds `units`. Then it ranks primaries and secondaries, fills the entries, sorts `table.pairs` and sets `allAscii`. Last, it builds the probe strings and compares the table's keys with ICU's order, setting `usable` only at the very end. Each of the seven or so bail-outs returns `table` as it stands, relying on `usable` still being false.

The main trouble is the iterator. It is closed explicitly on the "0" check path and after the pair loop, and any new early return between those points would leak it. The phases also share several locals (`zero` as a one-element vector, `pairStrings`, `units`), which hides what each stage actually needs from the ones before it.

I'll split the body along the phases it already has. `findCoveredCharacters` does the attribute check and the contraction scan, filling `covered` and an out-vector of pairs. `readUnits` reads "0" and the units. `rankUnits` does the ranking and fills the entries. `keysAgree` runs the probes. Each returns a bool, and `buildKeyTable` chains them with `&&`, setting `table.usable = keysAgree(...)` only when the earlier three succeed. This keeps the single "not usable unless everything passed" rule in one place, instead of spreading it across return statements. I'll put the iterator in a `std::unique_ptr` with `ucol_closeElements` as its deleter so every exit closes it. The two `USet`s are opened and closed within one short stretch with no return between, so I'll leave them as they are. I'll also store `zero` as a single `Weights`, since only `zeros[0]` is ever used once its size is known to be 1. A `Units` alias names the list of unit strings and their elements, which two of the steps pass around.

I considered an alternative that keeps one function and only wraps the iterator. It would remove the leak risk but not the tangle of shared state. Another option is returning `std::optional<KeyTable>` from each step, but the steps mutate the same table incrementally, and out-parameters with a bool read more plainly here.

Behaviour must stay identical, so I need to check the edge paths. Previously a failed status after the contraction loop returned early; now `findCoveredCharacters` returns `U_SUCCESS(status)`, which is the same. The attribute check folds in `U_FAILURE(status)` as before. In `rankUnits`, the conditions on `lengths < 32`, secondaries being empty or over 254, and the first secondary equal to zero's stay as they are, now reading `zero.secondary`. The probe comparison returns false on the first disagreement, where before it returned the table unusable. The visible steps don't depend on the order of `units`, and it is built the same way.

No callers should need to change, since `buildKeyTable`'s signature is the same; the helpers can stay file-local, though I should still check for anything else in the file that referred to the old locals. Tests should pin that a plain root-like collator still yields a usable table, and that French secondaries, case level and shifted punctuation still yield an unusable one. Where an existing test compares table-based sorting with ICU, it should keep passing unchanged.